The generated keys page lists every menu item and the fixed keys, but it leaves out Shift+Space, the Left and Right arrows, and Escape, even though those keys do things. Users reading the page cannot find them. The page should document these keys too.

The test in the MenuLayout suite renders the keys page and checks two things. Each table entry's key text must appear as a table cell. A fixed set of extra keys must also appear as cells: Space, F1 to F4, F5 to F8, F12, J, and the keypad keys. Shift+Space, Left and Right, and Escape are probably handled outside the menu table, so the page never mentions them. The page generator probably needs a row for each of these, and that code still needs a look.

I am adding these keys to the fixed list the test already loops over, using the exact cell text the page should emit: "Shift+Space", "Left, Right" as one cell, and "Escape". Adding them to the menu table instead would change the menu. The test only checks that each cell is present, not where it sits, so order stays unconstrained. The cell text must match exactly, including the comma and space.